The SIMD gather helper used for interpolation always pairs each grid value with its immediate neighbour. That only fits a one-dimensional grid. It needs to fetch the upper neighbour at a caller-chosen stride, so row-major multi-dimensional grids can be interpolated the same way on every backend.

Right now Sse2Ops::Gather loads grid[slot[i]] into lower and grid[slot[i] + 1] into upper for its two lanes. The offset of 1 is hard-coded, so it only works for interpolation along the contiguous axis. Along any other axis of a row-major grid, the neighbour sits a whole row or plane away. I want Gather to take an integer step and read grid[slot[i] + step] for upper. Callers on the fastest axis then pass 1, and callers on other axes pass the axis stride. I could have written a separate per-axis gather. Threading one parameter through keeps a single contract, and it matches what the NEON, AVX2 and AVX-512 backends are getting: AVX2 and AVX-512 simply offset the base pointer of the hardware gather by step.

Every existing caller of Gather has to be updated to pass step, probably 1 where the old behaviour is wanted. I still need to check that slot[i] + step stays inside the grid for the last cell along each axis. A test should check, for each backend, that upper matches grid[slot[i] + step] for step 1 and for a larger stride. It should also confirm that all backends agree on those results.